The shop's start language (Langue in the [PREFERENCES] section of the main settings) picks the language file and print labels, but the screen's numbered texts stay French until someone chooses a language from the menu. English cannot be set as the start language at all. A value of 3 should mean English. Whatever language is set should apply to the screen texts, the language file and the print labels from the moment the program starts.

Today readStartLanguage accepts exactly 1 or 2. It sets GlbFichierLangue, GlbFichierImpression and GlbLangue, but it never sets GlbDecalageLangue. That leaves the offset at 0, so numbered texts come out in French even when the shop is German. A value of 3 is treated like a value that names no language. I plan to look the number up in a single language table that gives the files, the number and the offset together. This is better than adding a third branch that duplicates the paths. The comparisons stay exact: "1.0" is 1, while "1.5", "4" and an empty value leave everything unset, which falls back to French.

The settings test for German now has to expect an offset of 1000 where it used to expect 0. The language-number test should check each case for both GlbLangue and GlbDecalageLangue: "1.0" gives 1, "3" gives 3 with offset 2000, and "1.5", "4" and "" give 0. The startup test that used 3 as its example of "no language" has to switch to 4. A language picked from the menu should also be written back to Langue so that the next start opens in that language. That probably needs a save helper, and the menu handlers still need a look.